The texture generator calls its per-texture description a "spec". That word hides what the thing really is: a file name, a size, and a drawing function that produces the picture. We want the type and its uses to carry a name that says it is a recipe for a texture. Readers of the generator, the tool and the tests should see at once that rendering follows it.

Today the header declares a struct TextureSpec holding fileName, width, height and a draw function. textureList() returns a vector of them, and render(const TextureSpec& spec) allocates width times height times three samples, clamping negative sizes to zero, then calls draw when it is set and the buffer is not empty. The generator's main and the test both loop over textureList() with a variable named spec. The name suggests a passive specification, but each entry carries the code that makes its pixels. I rename the type to TextureRecipe and the loop variables and parameters to recipe. A type alias for the old name would keep both names alive, so I do a full rename instead. The behaviour stays exactly the same.

Every use has to move together: the header, the implementation, main, and this test. Any other place that names TextureSpec still needs a look, probably the operators that are meant to add entries to the list. The test already covers what matters and only needs the new names. It checks that width and height are positive, that render yields width times height times three samples and gives the same result twice, and that the staged file under textures is width times height times six bytes.